A closing path the program has to survive is left unguarded. A user may answer a message box and then close the main window, either with its 閉じる button or its close box. That box may come up during start-up, before the program's event loop runs, or later from a button handler. In every one of these cases the program must still shut down and close its database.

The same holds when a dialog opens a second dialog and the close arrives inside the second one. Both dialogs must be cancelled and the program must end cleanly. These cases need tests so that any regression is caught.

The test closingTheProgramFromADialog takes three columns: the window, the button that opens a dialog, and how the close arrives (×, 閉じる, or the end of the session). A single onNextDialog handler ends the program from inside that dialog's loop. Afterwards the test checks several things. The dialog is hidden. The main window goes away. Only one registered window remains. The table counts are unchanged. The presenter showed nothing.

Every row opens exactly one dialog, so the case where a dialog opens a second one is never tested. In that case two modal loops are stacked, and a close must unwind both of them. The font dialog can open a colour dialog, so I want a row that does this.

I will add an "inner" column that holds the name of a button on the first dialog. The existing rows get an empty value and behave as before. I will lift the closing lambda out as closeTheProgram. The outer handler calls closeTheProgram directly when inner is empty. Otherwise it remembers the dialog as outer, arms closeTheProgram for the next dialog, and clicks the inner button with control<QWidget>(dialog, inner). A new check requires outer to be hidden at the end, the same as ended. The new row is the font dialog in Frm設定, with × as the close and "colour" as the inner button.

The second concern is message boxes that the user has answered. I will add a new test, closingAfterABox, whose rows cross "start-up" and "handler" with 閉じる and ×. It calls installMessageBoxes so that a real QMessageBox comes up rather than the fake presenter. The worry is how a real modal box behaves alongside the program's own loop, and a presenter would hide that.

Start-up needs a box to appear before the program loop exists. For the start-up rows, the prepared folder drops the index 顧客マスタ_かなキー and creates a table with the same name. The program's own index then cannot be made, so start-up reports this and carries on. I will call Form_Load directly, because no loop is running at that point. For the handler case, clicking cmd登録 without a customer is refused with a box whose text contains 入力必須項目が空白です。. Each box is answered with OK through onNextDialog<QMessageBox>, and its text is recorded.

Main runs an event loop after start-up, so the test does the same with its own QEventLoop. A zero-time single shot parented to that loop runs the handler step if the row calls for it. It then closes the window: windowHandle()->close() for ×, so the close follows the path a close box takes, or a click on cmd閉じる. It waits with qWaitFor until the window is hidden and then quits the loop. If that wait times out, the loop still quits and the test fails instead of hanging.

The assertions are these. The window closed. Exactly one box appeared, and its text matches the row. dbData is no longer open. After WindowRegistry::unloadAllExcept(nullptr), the QPointer to the window is null. I will also include QEventLoop, QMessageBox and QWindow. I still need to check whether the production closing code needs fixing for these paths, or whether the tests only pin down behaviour that already works.